The icon and desktop-install tests sit in their own ad-hoc `icontest` namespace and name their helpers in lowerCamelCase (`installed`, `readBuiltFile`, `readIconImage`, `toQImage`, and so on). That does not match the rest of the project's test code, which uses the project namespace and capitalised function names. Bring these tests and their shared helpers into line: put them in the project's testing namespace and follow the project's naming style. Every test should keep checking exactly what it checks today.

Today the desktop-install test lives in `namespace icontest`. It derives its fixture from `testing::Test`, and it uses a helper member `installed()` to resolve paths under the temporary prefix. It also calls the shared helpers `readBuiltFile` and `readIconImage(...).toQImage()`. Those helpers are declared in the IconFiles header and its companion source, so this file cannot be renamed alone. The helper header, its implementation and the icon-group/ICO test file all have to move to `pivra::testing` and to capitalised names at the same time. Otherwise nothing links.

The namespace move has one trap. Inside `pivra::testing`, the bare name `testing::Test` no longer reaches gtest. Lookup finds the enclosing `pivra::testing` first and fails there. So I write the base class as `::testing::Test`. The same applies to any other unqualified `testing::` use in these files, which still needs a look. The gtest macros expand to fully qualified names, so they should be fine.

Beyond that, the change is a rename. `installed` becomes `Installed`, and the free helpers follow: `ReadBuiltFile`, `ReadIconImage` with `ToQImage`, `BuiltFile`, `CompiledResources`, `OfType`, `ExpectedEntry`, `ReadIconDirectory`. Members such as `Height`, `Index`, `Masked`, `Text`, `Child` and `ChildKeys` get the same treatment. Data members and gtest-facing names like `SetUp` and `SetUpTestSuite` stay as they are. Any other caller of the old names, such as the resource or version-record tests, must be updated too, so I will search the project for leftovers.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and the existing assertions pass unchanged.